Impedance lookups from point tables are slower than they need to be. Every request for a point-table slot redoes the whole linear interpolation, including working out the slope of the bracketing segment, even though the table does not change between loads. Sweeps that ask for many frequencies pay this cost on every call. Lookups should get cheaper while returning the same resistance and reactance as they do today.

Today `dataImpedance` sends non-fit slots to `interpolate(s.points, s.count, s.search, fHz, r, x)` on every call. That walks `s.search` to the bracketing segment and then interpolates between the two points, which probably means two divisions by the frequency span each time. The points only change when `loadSlot` reads a file, so the per-segment slopes can be worked out once there. After a successful `readPoints`, and only when the slot is not a fit, I fill a per-slot slope table indexed like the points. For each p from 2 to `s.count`, the entry holds (lo.r − hi.r)/df and (lo.x − hi.x)/df, with df = lo.f − hi.f and lo at p−1. The slot structure needs this new array, sized like `points`, so the slot definition elsewhere has to change too. The slope table reuses the `DataPoint` type, with `f` left at zero.

In `dataImpedance` I inline the same search: move up while `pts[p].f < fHz` and p < count, move down while `pts[p-1].f > fHz` and p ≥ 3, store p back into `s.search`. Then I evaluate hi + (fHz − hi.f)·slope. This extrapolates linearly past both ends from the first or last segment. I still need to check that `interpolate` does the same, and what it does with repeated frequencies, where df is zero. A test should compare old and new results for in-range, exact-point, below-first and above-last frequencies. It should also run descending and ascending sweeps to exercise `s.search`, and reload a slot to confirm the slopes are rebuilt.